A controller can now talk to us over two lines at once, the serial port and the TCP socket, and each line has its own scan buffer. The BATRAM dump reception still reads whatever text it is handed, whichever line it came from. If the other line carries a header, blocks or an end mark during a dump, those are acknowledged and written into the backup file, or they end the dump early. A dump has to belong to the line it was started for. Text from the other line must be left alone and kept in that line's buffer, so the backup holds only its own controller's data.

Today `BatramDumpReception::start` takes only the target file, plus an optional error string, and `scan` takes only a buffer. The dump therefore works on the text it is handed and has no idea which line that text came from. That was fine while the scanner kept a single `txtvergl`. The scanner now keeps one buffer per `kovar::LinkLine`, reached through `txtvergl(line)`, and its hooks (`send`, `startTimer3`/`startTimer4`, `stopTimer24`) already take a line. The dump reception is still line-blind. A header, a data block or the end mark arriving on the serial line while a socket dump runs would set `batramHeaderSeen`, get an "OKK\r" and land in the file, or end the dump.

I want the dump to remember its line when it starts. Scans that arrive for the other line should return without touching anything. One alternative is to let each caller decide whether to pass a buffer on, but then every call site has to know the rule, and a single missed check lets foreign blocks through. Another is to compare buffer identity inside `scan`, but that ties correctness to which object someone happens to pass. Giving `start` and `scan` an explicit `LinkLine` puts the rule in one place. The reception is also built over both lines' buffers, through a constructor that takes an array of the two `ScanBuffer` pointers, so it can reach its own line's text when it needs to. A `line()` accessor lets callers and tests see which line the dump is on. `ProtocolRecording` gets the same treatment alongside, so the two readers behave alike.

The edge cases matter. Text on the other line must stay in that line's buffer in full. The dump must not consume it, because the scanner for that line may still need it. A header on the other line must not set `batramHeaderSeen`. An end mark there must not end the dump, and a whole dump's worth of header, block and end must leave the dump active. Blocks arriving on both lines in turn must not disturb the order of the dump's own blocks. When `start` fails because the file cannot be made, the running dump should stay as it is, probably including its line. That needs a check when I change `start`.

Every existing caller has to change. In this test file the fixture's `feed` and all the existing `start` calls now pass `LinkLine::Serial`, and the error-path call takes the line before the error pointer. Production call sites that start a dump or forward a chunk to it need a look: they have to pass the line the request or chunk belongs to. The scanner tests and the link tests already address buffers by line.

For the new test I build a reception over two separate buffers and copy the fixture's hooks onto it. I start it on `Tcp` and check that `line()` reports `Tcp`. Then I feed a complete header, block and end mark on the serial buffer. The test asserts that nothing was sent, the header is not marked seen, the serial buffer still holds exactly that text, and the dump is still active.

Next I interleave. The socket gets a header and an 'a' block, the serial line gets a 'y' block, and the socket gets a 'b' block and the end mark. Exactly two "OKK\r" must go out, the dump must end, and the file must hold 100 'a' followed by 100 'b'. That pins both the filtering and the ordering.